Several files each define their own small helper that casts a function pointer to `const void*` so it can go into an ACF entry table. The helpers are called `entry` or `entryOf`, and in one place the cast is written out inline. These copies should go. All tables, in production code and in the test fakes, should build their entries the same way through one shared facility in the `acf` namespace. That keeps the tables consistent and in one style.

Right now this GUI table and the client table each have a file-local template `entry` that does a `reinterpret_cast<const void*>` of its argument. The test fakes have an identical `entryOf`, and `CACFUnknown::PrivateUnknown` spells out the cast three times by hand. All of them produce the same `const void*` values. Nothing is wrong with them at runtime. The problem is duplication: four spellings of one conversion. I want a single `acf::tableEntry` template placed next to `callEntry` in the shared ACF header, since that is where the reading side of the tables already lives. Then the writing side sits beside it.

For this file, I delete the local `entry` template and call `acf::tableEntry` for each of the 13 slots, keeping their order and comments. The `static_assert` on `std::size(guiTable) == 13` stays as it is. I have to make sure this file includes the header that declares `tableEntry`. It probably does already, through `callEntry`, but that needs a look. The test helpers get a `using acf::tableEntry;` so their lambdas keep the short name.

There is no change in behaviour, so I don't need new tests. Success means the existing table tests still build and pass, with each slot resolving to the same function as before.